The Qt front-end code is being moved into its own namespace, vpo::shell_qt, in place of vpo::shell. The portal shortcut test still imports HotKeyFallback and PortalShortcut from the old namespace, so it will stop compiling once the classes move. The test's members also use bare names (daemon, address, fake, and so on), while the other tests being brought into line put a trailing underscore on class members. The test should build against the new namespace and follow the same member naming. Its behaviour and what it checks must stay exactly the same.

The test starts a private dbus-daemon in initTestCase, reads the bus address from the daemon's first line of output, and keeps it for the tests that follow. StartFake opens a separate connection with a name made from a counter, registers a FakePortal as a virtual object under kPath, and claims kService. cleanup removes all of that after each test. The test functions then build a PortalShortcut or a HotKeyFallback against that address and watch its signals or callbacks. None of this logic needs to change.

The cause is outside this file. The Qt shell classes are moving from vpo::shell to vpo::shell_qt. The two using-declarations at the top name the old namespace, so they have to name vpo::shell_qt. That is the only change this file needs to compile. It is worth checking whether anything else in the test still names vpo::shell, and whether the two headers it includes, hotkey_fallback.h and portal_shortcut.h, actually declare the classes in the new namespace. I expect they do, since they belong to the same move.

The rest is naming. Another test in the same move renames its fixture members with a trailing underscore (sim_, fmain_, ftest_, and so on), so I do the same here: daemon_, address_, connections_, fake_, fakeName_. The other choices are to leave this file inconsistent, or to rename the fixture class as well, which would change test identifiers for no gain. Renaming only the members changes nothing a user can see, and it makes clear which names are fixture state and which are locals. That matters in tests that also have a local client, portal or fallback.

The rename has to be complete, because a missed use of the old name would fail to compile or, worse, resolve to something else. The members are used in StartFake, initTestCase, cleanupTestCase and cleanup. address_ is also used in each test that builds a client or a fallback, including the one that picks between the real address and a nonexistent socket path based on viaBus. That constructor call now runs past the line width, so I wrap it. The wrapped ternary must still choose address_ only when viaBus is true. Renaming daemon also shifts the continuation lines of the daemon_.start call by one column, so I re-indent them.

Some details are easy to break and must stay as they are. The connection name still takes its suffix from a pre-incremented counter. cleanup still checks for an empty fakeName_ before unregistering and disconnecting, and clears the name afterwards. fake_ is still reset after the connection is torn down, not before. The lambdas that capture pressed and notes by reference are local and keep their names.

No new test is needed, because the suite's behaviour does not change. Passing it unchanged is the check: it must compile against the new namespace and give the same results. That covers the portal binding the shortcut and passing on presses, the unavailable and no-bus cases reporting Unavailable, and HotKeyFallback either binding globally with the preferred trigger or calling its notice callback once when no portal answers. Building the whole test target also shows whether any other file still refers to vpo::shell.